A configuration file whose lines all end with a bare LF is not read properly. This happens when someone edits it by hand or copies it through a tool that rewrites line ends. The reader treats every lone LF as part of the line, so the whole file collapses into one line, the first item is cut, and every setting is reported missing. A file whose lines end at a bare CR (an old Mac file) is already read whole. An LF-only file should be read the same way: every setting lands in its place, and the lines read that way are named as damaged, each only once.

Today the Reader takes a bool, loneCrEnds_. WholeLine searches the bytes for CR with memchr. A CR that is not followed by LF is skipped as part of the line unless loneCrEnds_ is set. LF is never searched for on its own, so a lone LF always stays inside the line, and OneLine later turns it into a blank. LoneCrEndsLines sets the flag only when three things hold: the file holds a lone CR, the lines are not in place when read as CR LF only, and they are in place when a lone CR also ends a line. Nothing like that exists for LF, so an LF-only file ends early at its first item.

I want the same kind of inference for LF. Rather than add a second bool, I'll replace it with one char, loneEnd_: '\r', '\n', or 0 when only CR LF ends a line. A file is read one way only, and a char makes that plain. The mixed case, where some lines end in a lone CR and others in a lone LF, I leave unsupported for now. The LinesInPlace check will simply fail for it and fall back to 0, which is today's behaviour.

In WholeLine, when loneEnd_ is '\n', I also search for the next LF from the same starting point. If it comes before any CR, the line ends there and the position moves past it. A CR LF pair is unaffected, because its CR is found first and takes the usual path, which also consumes the LF. The line is then named as damaged.

Both the lone-CR path and OneLine push to brokenLines_. With a lone line end, the same line could be recorded twice, so I'll add a small Broken() helper. It appends lineNumber_ only when the last entry differs, which gives "named once" for every path.

Detection becomes LoneLineEnd. It scans for CR or LF, noting a lone CR and a lone LF, and skips the LF of a CR LF pair so that pair doesn't count as a lone LF. It stops early once both have been seen. It returns 0 if neither was found or if the file is already in place read as CR LF. Otherwise it tries '\r' first and then '\n', each only if that lone byte was present, and returns the first that puts the lines in place. If neither does, it returns 0. A single stray LF inside a correct CR LF file leaves the lines in place, so it still becomes a blank, as before. ReadConfiguration and MissingConfigurationItems both call it, and LinesInPlace passes the char straight to the Reader.

The header comment describing the reader should mention the LF case. A test should write a saved configuration back with every line ending at LF, and again at CR. Block lines should be included, so that a multi-line value is split on the chosen end. The test should check that every setting reads back in place, that the file is reported once, and that saving writes CR LF again and keeps the other copy. I should also check separately that one lone LF among CR LF ends still reads as a blank inside the value.